When someone pastes into the user details form, line breaks, tabs and other control characters can come in with the text. They end up in the stored details, which go into a one-line record, and in the greeting. These characters should be taken out when the user presses Continue, so that what is checked is also what is stored. Ordinary spaces should stay as typed.

Today cmdC2_Click runs firstFailingCheck straight on whatever the line edits (txtNRIC, txtName, txtclass) and the editable combo boxes (FOCC, MOCC, optForm, txtAge) hold. storeDetails then copies it. A paste of "Ami\nnah" or "Aminah\r\n" passes the checks and puts a line break into a record that has to stay on one line. There is a second problem: a name of nothing but "\r\n" is not empty, so the empty-name check may not catch it. I want the cleaning to happen before the checks, and to write the result back into the widgets. That way a name of only control characters becomes empty and gets the usual "Please enter your name to Continue!" message. I prefer this to cleaning inside storeDetails, or at the record writer, because then the check would judge a different text from the one that is stored.

A small helper singleLine drops any character in the Other_Control category, which covers C0, DEL and C1 such as U+0085. It also drops Separator_Line (U+2028) and Separator_Paragraph. Spaces and letters like ë are kept, blanks at either end included, because the stored class has to keep its spaces. I only call setText or setEditText when something actually changed. For combos I use currentText. Tests should pin down LF, CRLF, tab, escape, DEL, C1, U+2028, kept blanks, each kind of field, the greeting text, and the control-only name.